Two panel tests, one for a recorded door code and one for a real call, each hand-build the same replay check. They serialize the trace, read it back, build a second panel the way a fast replay does, play the recording into it, and compare traces without times. That is about twenty duplicated lines per test, and more tests will want the same check. The check should be shared by the panel fixture. When it fails, it should say which line differs, not dump two whole lists.

Today DoorPanel's ARecordedCodeReplaysWithItsOutcome and RealCallPanel's ARecordedCallReplaysLineForLine each write the collected `lines` out as compact JSON, one per line, and pass the result to readRecording. Each then builds a ManualClock at 9:00 from the recording's start, a RecordingPlayer, and a Panel with the same building file and a trace sink that collects into `again`. They start it, run replayFast, and EXPECT_EQ the two withoutTimes lists. Both files include replay.h and recording.h only for this.

I'll move this into PanelTest as a member returning ::testing::AssertionResult, so callers write EXPECT_TRUE(replaysTheSame()). Making it a void helper with ASSERT_TRUE inside would not work well. A fatal assertion inside a helper returns only from the helper, and the test would go on. An AssertionResult instead lets me report each failure explicitly: the recording that won't read back, with its why(), and the replay that stopped. For a mismatch I report the first differing line, 1-based, with both texts. If one trace is a prefix of the other, I report the two counts instead. The includes move to the fixture source.

The call test still checks that the early-media event appears in the trace. It doesn't need newlines for that, so it only joins the lines before checking. Both tests keep their meaning. What I should check by hand is that a deliberately broken replay gives a readable line-level message.